When the Modbus link is shutting down, a large read or write that spans many chunked requests keeps going until every chunk is done. Shutdown stalls behind slow or unresponsive devices. In-flight multi-chunk jobs should stop at the next chunk boundary once stopping begins, so the channel shuts down promptly.

Right now the chunked read loops only check channel_.ReadWanted(job.tag) before each request of at most MODBUS_MAX_READ_REGISTERS or MODBUS_MAX_READ_BITS. The register write loop checks nothing between its MODBUS_MAX_WRITE_REGISTERS chunks. So once a stop is requested, the worker still runs through every remaining chunk, and each one can block on the device. I'll add a channel_.Stopping() check at the same place in each loop. Reads then return early and deliver no partial result, just as they do when a read is no longer wanted. A write stops between chunks, so the device may be left half-written; I accept that during shutdown. A chunk already on the wire still finishes normally.

In the other file, WaitSlaveReply now checks the deadline itself and no longer treats a cv timeout as final. That way a late wake or a reply that lands right at the deadline is still matched. A test should start a multi-chunk read and a multi-chunk write against a slow fake device, request stop, and assert that no further chunk requests go out after the stop.